Element creation currently honours only a type's first supertype. When a type such as D has two supertypes, constraints defined on the second one are ignored: its multiplicity limit, which containers it may sit in, which ports may attach to it, and the start and end limits on lines. Model booleans also count only when written "true", so a flag written "1" is quietly treated as false. A line type whose supertype is a box type should get no constraint from that supertype and raise no error messages. Every supertype should count, and "1" should read as true.

Right now the element code has its own typeAndSupertypes. It starts at the type and follows firstOver(t, "supertype", "ElemType") to the next link, keeping a seen list so a cycle stops the walk. That gives one chain: the type, its first supertype, that supertype's first supertype, and so on. edgeMultiplicityAllows and listsTypeOver both loop over this chain, so a second supertype never enters the check. If S2 is D's second supertype, S2's multiplicityConstraint, containerType, nodeType (for ports) and startMultiplicityConstraint have no effect on D. Element code that compares attributes with "true" has the same kind of gap: queueCreated checks openPropertiesOnElementCreate == "true", and other flags are read with getAttrBool. A model that writes "1" gets false in at least the first case.

The fix is to drop the local walk and use a shared gr::typeAndSupertypes that covers every supertype link, probably breadth-first with the same cycle guard. I'd rather not patch the local copy, because other code (paste decides what fits by multiplicity) must agree on what "a type and its supertypes" means. Putting it in one place keeps element creation and paste consistent. Flags go through one gr::flag that accepts "true" or "1" and nothing else. Anything else, "yes" included, stays false. That matches how the model is written, and it avoids guessing at looser spellings.

There is a snag once all supertypes are visited. The specification diagram makes line types subtypes of "fiction", which is a box type. Reading startMultiplicityConstraint with getAttrOfActualClass on a NodeType is probably an error, and it would leave a message behind. So these reads move to gr::optionalText, which returns empty when the class has no such attribute, and a comment in edgeMultiplicityAllows notes that such a supertype contributes nothing. In the same way, fiction's multiplicityConstraint of "5" must not limit lines.

Other edge cases. Multiplicity counting in countInDiagram counts elements of the type and its subtypes. The reported text uses the caption of the supertype that set the limit, so the message reads "S2 multiplicity constraint 1 violated", not a message about D. For edges, the start limit on E2 has to count lines at the start node per E2, and countEdgesAt already takes the type t. The containment and port checks go through listsTypeOver, which expands both sides, so a port whose second supertype P2 lists S2 may attach to a D.

The tests in the element suite need to pin down three things. The first covers flags written "1". openPropertiesOnElementCreate makes the last command carry "show_active_element_properties". isContainerMandatory refuses a bare box. The pairing flag set to "1" makes the line start at the box it was dragged to, with no NewLineEvent left over, while the same flag set to "yes" draws the line as dragged. The second test builds D with two supertypes and checks each constraint family through S2, E2 and P2, and it ends with messages() empty. The third covers the fiction case: the line draws and no messages appear.

Outside this file, the clipboard tests need matching cases: paste skips what a supertype's multiplicity forbids, and an is_definition written "1" is copied as "true". Compartment handling uses the same flag reader for isEssential and isMultiple, which should also be covered.